The local dev service always answers at full loopback speed with no latency, so the client is only ever exercised against a perfect network. We want to run it as if it sat behind a slow or distant link: one bandwidth cap shared by all connections in both directions, and a fixed one-way delay on every byte. Both should be set from the command line when starting the service. The existing per-request bandwidth fault is not enough because it only throttles bodies the server writes. The service should still come up on the port it is asked for. On startup it should print the link it emulates.

Today devservice's main parses --port, --data, --seed, --digest-only and --encode-delay into the DevService options, starts the service and prints ZAVIX_SERVICE_URL plus the demo accounts. The only bandwidth limit is FaultTable::setBandwidth/throttle. It keeps a shared time line and sleeps the writer, so it shapes what the server writes, and it has no notion of delay. That does not model a real link, where every byte in both directions shares one pipe and arrives late. The request and the answer both have to pay for it.

I want a relay in front of the httplib server rather than more hooks inside the handlers. ServiceCore::start then binds the server to any free port whenever the link is active, hands that port to a LinkEmulator and lets the emulator listen on the asked-for port. That keeps the public address unchanged. Stop has to tear the relay down before the server. The rate-slot logic in FaultTable is exactly what the relay needs too, so I move it out into a RateLine and let FaultTable keep using it through setRate and take.

In main I add --link-rate and --link-delay. The rate takes a number with a kbit, mbit or gbit unit and the delay a number of milliseconds. The parsing belongs with the emulator, through parseLinkRate and parseLinkDelay. Main only checks the result. A rate that is not positive is rejected, and so is a negative delay, with usage and exit code 2, the same as any unknown argument. The usage text should also say that the rate is shared by every connection in both directions and that an exchange costs twice the one-way delay. When either setting is active I print the rate in Mbit/s, the one-way delay and the round trip. That way a run log shows what was emulated. The options struct gains linkBytesPerSecond and linkDelayMs, both defaulting to 0, meaning off.

Tests should pin down the parsing: each unit scales correctly, and a missing unit, zero or garbage is rejected. They should check that the service is reachable on the requested port with the relay active, and that fetching a body of known size takes roughly size over rate plus the round-trip delay. The FaultTable bandwidth behaviour must not regress after moving to RateLine.